A statement that contains a NUL character gets cut off at that point by the database, so everything after it is lost without any warning. That applies to queries, changes and filter conditions. Such statements should be refused before they run, with a message that gives the NUL's line and position.

Right now nothing checks SQL text for a QChar(0). Pasted text can contain one. The database probably treats it as the end of the statement, so a "where id = 1<NUL> or id = 2" quietly loses its second condition. There are two callers with different needs. Data sets and sessions throw DatabaseError, which carries a line and position. The filter's ParseSelect throws vandrel::Error, which only has the message. So I'll split the check in two: nulCharacterRefusal builds the message and can report line and position through optional pointers, and refuseNulCharacter wraps it and throws DatabaseError with code 0. I'll reuse positionOfOffset from db/Types.h so the line and column are counted the same way as for other errors.

I still need to wire refuseNulCharacter into the open, describe and session execute paths, and that's worth checking. Tests should cover a NUL at the very start (line 1, position 1), one on a second line, and one at the end. They should also confirm that nothing ran afterwards, meaning no row was deleted and no note was changed.